The SQL function that turns a subsystem code into its display name always returns the stored name from ua_subsys. That name is the simplified-Chinese one. A session running in another language therefore sees Chinese subsystem names in grids and reports, even though a translated caption exists in the business menu translation table for that locale. The function should return the caption in the connection's language when one is present and not empty. Otherwise it should fall back to the stored name, and then to the code itself, as it does today.

Today fnAllSubName builds a single query against ua_subsys, prefixed with the zxsystem schema when one is mapped. It binds the code as ?1, matched with NOCASE, and returns csub_name. If no row or a NULL comes back it keeps the code as the name. Nothing looks at the session language. That is the gap: the translations live in zxmenu_business_lang, keyed by MenuID and localeid. On the host side, the session-name reader already pulls Caption from zxsystem.dbo.zxmenu_business_lang for the current locale. So the SQLite function and the host code disagree about what a subsystem is called.

I would rather keep this one statement and extend it than look the caption up separately in C++. I'll split the schema prefix out so it can qualify both tables. I'll put a correlated subquery inside COALESCE, with NULLIF(Caption, '') so an empty translation counts as missing, and fall back to csub_name. The language comes from f->language() and binds as ?2, also NOCASE, and it is bound beside ?1 for every non-empty code. Because the lookup sits inside the existing outer query, a code that is absent from ua_subsys still returns no row. The current fallback to the code is unchanged.

One edge case: a translation row with no matching ua_subsys row is ignored. Another: if the zxsystem schema has no zxmenu_business_lang table, the prepare now fails where it used to succeed, so that path needs a look. A test should cover four things: a translated caption for the bound locale, an empty caption falling back to csub_name, case-insensitive matching of code and locale, and an unknown code returning itself.